Drawing goes wrong when a scene point maps to a pixel far outside the canvas. ToPixel casts a huge or unbounded double straight to int, and that overflows and gives garbage coordinates. Far-off points should still come out far off the canvas, as valid ints.

Today CanvasLayout::ToPixel computes ppm * x + x0 + ppm * terrainSize / 2, and the same for y, then does a static_cast<int> on the result. If the double is outside int's range, and that includes infinities or NaN-like values from odd input, the cast is undefined behaviour. In practice it yields wildly wrong pixels, so a point far to one side can land on the other side or on the canvas itself. I clamp the double before the cast to a bound that any int holds and that still lies well beyond any canvas: plus or minus 1e6. That keeps the sign and keeps the point off screen.

Clamping in int after the cast would come too late, and std::clamp needs <algorithm> in this file, which I have to check. NaN passes through std::clamp unchanged, so a NaN input would still reach the cast. Other places likely already reject non-finite sizes, but that is worth a look. A test should map coordinates huge in both directions and check that the result is exactly plus or minus 1e6 and that ordinary points are unchanged.